Asking for a zone's offset, or describing a problem with a local time, can go wrong when the minute value is not a sensible number. A dialog queries while the user is still typing, so the minute can be huge, hugely negative, NaN or past 60. These lookups should still give an ordinary answer and readable text instead of running a bad conversion.

Right now LookupOffset floors local.minute and casts it to int for the cctz::civil_second. It also derives the second from the fractional part through std::lround. LocalText does the same floor-and-cast when it formats the minute. With 1e300, -1e300 or NaN, converting that double to int is undefined, and lround of garbage is no better. Nothing stops this, because the value comes straight from a field the user is still editing. Rejecting such input at the dialog would need every caller to remember to do it. I'd rather make both places that turn the minute into an int sanitise it the same way, through one small helper, UsableMinute. It maps non-finite values to 0 and clamps finite ones into [0, 60]. I keep 60 as the upper bound instead of just under it, so 60 floors to minute 60. The civil_second constructor normalises that into the next hour. The existing std::min(59, …) cap on the second stays.

A test should loop over 1e300, -1e300, NaN and 75 for Europe/London on 1 June 2000 at 12:00. It should expect a Unique lookup each time, and check that DescribeProblem with the ambiguous 31 October 1999 01:30 lookup still contains " happens twice in ". That covers the LocalText path.